Stores that hold identifiers or secrets, such as the analytics SQLite database and its folder, are created with the default permissions, so group and others can often read them. A copy made wider earlier also stays that way. These files and folders should be readable by their owner only, both when first created and whenever the store reopens them.

Right now the file-system header offers only `setPermissions`, which sets a mode the caller chooses. Stores create their folder with `createDirectory` and let SQLite create the database file, so the mode comes from the umask. A mode of 0644 or 0755 is typical, and nothing tightens it later. I want two helpers in the header. The first clears group and other bits and keeps the owner's bits. It does nothing for a missing path, an empty path, a symbolic link, or a mode that is already private, and it uses lstat so a link is never followed. The second runs before SQLite opens the file. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retries on EINTR. If the file already exists it falls back to restricting the existing one. Creating the file first is the point: SQLite makes its journals with the main file's mode, so they follow without extra work. A chmod after the open would leave a window, and it would miss those journals.

Callers need updating. APMSqliteStore should create its folder as 0700, restrict it to the owner, and call the new file helper before `sqlite3_open_v2`. Other stores probably need the same treatment. Tests should cover 0644 becoming 0600, 0755 becoming 0700, a symlink and a missing path left untouched, and a fresh file created as 0600.